The board window's autosave timer is reachable only through an accessor named timer1. That name says nothing about what the timer does, so tests that check autosave read obscurely. The accessor and member should carry a name that states their purpose. The timer's behaviour must not change.

Today BoardWindow owns a QTimer in m_timer1 and exposes it through timer1(). applyAutoSaveTimer sets its interval from the AutoSaveTime setting and starts or stops it according to autoSave. saveBeforeClosing stops it. The settings UI test checks the interval and that the timer is active after the settings are applied, and the board UI test checks that it stops on termination. I am renaming the member and the accessor after their purpose, calling them autoSaveTimer. This is part of a wider naming cleanup, alongside the PagedScrollBar methods that move to lower camel case.

I keep the object name "Timer1" as it is. Something may look the timer up by that string, and changing it is a separate decision that needs a look first. Every caller has to be updated, including the two tests and the connect call in the constructor. I should grep for any other use of timer1() elsewhere. The existing assertions already pin down the behaviour. The interval should still be 3 * 60 * 1000 after the settings are applied, and the timer should be inactive once the board has closed. No new test is needed, because the behaviour does not change.